Loading a score table writes straight into the caller's rows. Whether a failed read leaves them untouched depends only on the loader keeping its promise. A failed read should give the caller no rows at all, so nothing from an unreadable or refused file can reach the window.

Today `vorlek::LoadScores` takes `rows_` by reference and returns only a `ReadResult`. `HighScoreTable::LoadScores` passes its own `rows_` in. On `NoFile` it loads the starting table into the same rows and discards that result. So the guarantee that rows change only when the file is read lives in a comment, not in the interface.

I change `LoadScores` to take base rows by value and return them, together with the read status, in a result. A failure then carries no rows at all. `ReadScoreBytes` gets the same treatment. `HighScoreTable::LoadScores` returns early on failure, keeping what the window held. Otherwise it takes the returned rows. On `NoFile` with a starting table, it loads that table over `rows_` and adopts its rows only if that load succeeds. This behaves as before, but a failed read can no longer change `rows_`. Every other caller still needs a look.

The tests should pin down three things. A missing file succeeds as `NoFile` and returns the base rows. A folder in the way fails. A refused link yields a failure that mentions "symbolic link" and leaves the linked file unchanged.